Captures silently lose DHCP traffic under bursts. With the default snapshot length of 65535, libpcap's immediate-mode kernel ring has room for only a few dozen frames, so a burst that arrives while the reader is busy is dropped in the kernel before the process ever sees it. Nothing reports the loss. The default capture should hold a burst of about a thousand relayable frames with room to spare, on any MTU including jumbo frames. When the kernel does drop frames, the process should count them and log a rate-limited warning that names the interface and says how many were lost.

Today `DefaultCaptureConfig` sets `Snaplen` to 65535 and `OpenCapture` never sets the buffer size, so libpcap's default applies. In immediate mode libpcap divides the kernel ring into fixed slots, each one snapshot-length wide. A 65535-byte slot therefore leaves a ring of a few dozen frames, and the tests already work around this with a 400-byte `ShortSnapshot`. The reader never calls `pcap_stats`, so when the ring overflows the frames disappear without any trace.

The slot size is the real lever. The frames we relay can never be larger than the interface MTU plus an Ethernet header and two VLAN tags. I'll treat a `Snaplen` of 0 or less as "derive it". `OpenCapture` then asks the interface for its MTU with `SIOCGIFMTU` on a throwaway datagram socket and applies `SnaplenForMtu`. The default becomes 0, so a 9000-byte MTU gets 9022-byte slots and nothing relayable is cut short. A fixed 1522 would be simpler, but it would truncate on jumbo interfaces. I considered keeping 65535 and only enlarging the buffer, but that would cost roughly forty times the memory for the same number of frames.

With the slot size known, a new `RingFrames` setting, defaulting to 2048, is turned into bytes by `RingBytes` and passed to `pcap_set_buffer_size`. That is room for a burst of 1000 twice. The per-slot estimate adds 80 bytes of header and rounds up to 16, so the kernel ends up with at least the requested number of slots. The byte count is clamped to `int` max because that is the API's parameter type. A `RingFrames` of 0 or less leaves libpcap's default alone. Because the input `config` is now copied and resolved, `Config()` reports the snapshot length actually in effect.

For visibility, the reader calls a `PollDrops` step at the top of every loop iteration. Reads time out at least once per `Timeout`, so this runs even when the line is quiet. `PollDrops` calls `pcap_stats` at most once per second, under `readMutex`, and skips the call when `handle` is already null after `Close`. `ps_drop` is only 32 bits wide, so I fold it into a 64-bit total by adding the unsigned difference from the low 32 bits of the previous total; that survives wrap-around. The total lives in an atomic so `KernelDrops()` can be read from any thread. The reader alone owns the report bookkeeping, and warns only when the total has moved and `DropReportInterval` (default 10 s) has passed. The warning carries the interface, the drops since the last warning, and the running total.

Edge cases for the MTU lookup are all answered with a fallback of 1500: an interface name too long for `ifr_name`, a socket that will not open, or an ioctl that fails or returns a non-positive MTU. If the interface doesn't exist, activation fails later with libpcap's own message, which is the more useful error. The socket is opened close-on-exec and closed right after the ioctl.

The tests should pin down several things. Setting the interface MTU to 9000 should yield a resolved `Snaplen` of 9022 and `RingFrames` of 2048. With the default ring, a burst of 100 + 1000 + 1000 double-tagged discovers sent before anyone reads should arrive complete and in order, with `KernelDrops()` at zero. With a 32-frame ring and a 1 ms report interval, delivered frames plus counted drops should add up to everything sent. In that case the warning should appear once and name the interface, which needs the log capture helper. The `ShortSnapshot` comment also needs rewording, since the ring no longer holds only a few dozen frames by default.